The boot launcher builds only against a host-side compatibility layer, not as a real Windows CE executable from the device SDK. Its string literals, null pointers, member initializers, entry point and per-process state all assume a modern compiler and a shim that the device toolchain lacks. We need the launcher, its update code and its daylight-saving service to compile and link with the CE toolchain as an ordinary device program. Nothing it does at boot may change: the same desktop decision, card update offer, application search with its length limits, and wait on the chosen program.

Today the launcher writes every wide string as a u"" literal and treats it as WCHAR. That only works where WCHAR is char16_t, as in the host shim. On the device WCHAR is wchar_t, and a char16_t array does not convert to it. The code also leans on C++11 throughout: nullptr, alignas, default member initializers in StorageState and DstState, and brace initializers for the PARTINFO members and WCHAR arrays. The CE compiler probably rejects all of these. The entry is LauncherMain, which the shim calls. Per-process data such as the launch path and the DST state goes through a ProcessState<T> template whose purpose outside the shim is unclear. So the code cannot be built for the device as it stands.

I'll convert the literals to _T() and the string constants to TCHAR, which is the usual CE convention. Since they are passed straight to W functions and to wcsncmp and wsprintfW, the build must define UNICODE and _UNICODE. I'll check the project settings for that. I'm not switching to L"" by hand, because _T matches the rest of the SDK samples and headers. Every nullptr becomes NULL. The header drops its C++ standard headers and the local windows.h shim for the system windows.h. It adds tchar.h for _T, notify.h for CeRunAppAtEvent and CeRunAppAtTime, storemgr.h for PARTINFO and the store calls, and pkfuncs.h for the kernel extras.

The member initializers give way to constructors. DstState can do it inline with state 1 and resolving 0. StorageState only gets a declared constructor here. Its definition in the storage unit must set all three handles to INVALID_HANDLE_VALUE and zero both partitions and both folders, or CloseStorageHandles will act on garbage. ProcessState<T> is replaced by plain namespace-scope globals: one for the launch path here, one for the DST state. The storage singleton behind Storage() probably needs the same treatment, and that still needs a look. Static storage is zero-initialized, so the launch path starts empty exactly as before.

Several spots existed only because of the host layout. SHELLEXECUTEINFO_DEVICE_SIZE stood in for the device size, and on the device sizeof(desktop) is that size. The shell.cfg buffer was a BYTE[520] with alignas and a reinterpret_cast. It becomes WCHAR raw[260], which is the same 520 bytes. The fread of 520 still fits, and ConfiguredName still scans sizeof(raw)/sizeof(WCHAR), which is 260 characters, now without the cast. DstThreadProc must be declared WINAPI so that it matches the thread start routine CreateThread expects. Otherwise the calling convention mismatch fails to compile or corrupts the stack.

The entry becomes _tWinMain with WINAPI and the standard parameter names. The LauncherMain declaration leaves the header, and its comment points at WinMain in main.cpp. Whatever harness used to call LauncherMain has to go or be excluded from the device build. The same mechanical conversion applies in the update unit and the DST unit: their character comparisons against backslash and dot, the GetModuleFileNameW call, the registry reads and the event registration.

Tests should pin down that behaviour is unchanged. A shell.cfg whose first 520 bytes hold no terminator is refused, and one with a terminator inside is accepted. The shell.cfg path is opened only when its length is under 260. A program path is refused at 128 or more characters, both for the configured name and for the Shell.exe fallback. A directory is chosen only if its name starts with KVAP. The DST service starts in standard time with resolving at 0. ShellExecuteEx receives a cbSize equal to the structure's size on the device.